The code that handles the companion's read-file and list-folder tags has two near-identical routines. They differ only in the per-call limit, the heading of the note, the verb and detail of the event, and which field holds the contents. Any fix to one, such as how names are trimmed or how failures are worded, has to be copied into the other by hand, and the two can drift apart. The write-marker check is also spelled as a raw string in more than one place. I want one shared path for both lookups and a single shared write-marker check, with the notes and events they produce left exactly as they are.

Right now `run_reads` and `run_lists` each gather matches for their pattern from `tag_patterns()`. They stop at `k_reads_per_call` or `k_lists_per_call`, trim the first capture, and call `services.read_file` or `services.list_folder` with the scope. On success they add "Contents of X:\n...\n---\n" or "Files in X:\n...\n---\n" to the note and report "read"/"read" or "list"/"listed". On failure they add "I could NOT read/list X: error." and report the same kind with success false. The only real differences are a few strings, a limit, the callee, and which member holds the body, `text` or `listing`.

I'll describe each lookup with a small constexpr record holding the event kind, the success detail, the heading and the per-call count. Then one `run_lookups` routine can do the loop. The kind doubles as the failure verb, which works because "read" and "list" are exactly the verbs the messages already use. The result types differ, `AgentFileText` against `AgentFolderListing`. Both have `display_path`, so I'll template on the found type and pass a pointer-to-member for the contents field.

For the callee I'll take a `std::function` returning `std::expected<Found, std::string>`, and give each call site a lambda that captures `services` and `scope`. That keeps the routine from knowing about `AgentServices` at all, and it needs `<functional>`. I could pass a member-function pointer to `AgentServices` instead. But both service calls take the scope too, and a lambda reads more plainly than binding that. I'm keeping the template argument explicit at the call sites, since deduction through a `std::function` parameter from a lambda won't work anyway. A virtual interface per lookup kind would be heavier than two constexpr records.

The formats need care. The note's heading is followed by a space, then the display path and a colon, so "Contents of" and "Files in" must be stored without a trailing space. `out.report` takes strings, so the string_views are converted explicitly. The failure path must use the trimmed name, not the display path, as it does today. The cap stays a strict `i < per_call`.

Separately, the write-marker literal moves into the tags header as `k_write_marker`, alongside a `has_write_marker` helper. Here the writes-not-allowed branch uses the helper, and the unfinished-block count uses the shared constant with `count_occurrences`. The tags source drops its private copy of the constant and uses the helper in `clean_model_text`. The loop side probably leans on it too, for deciding when to settle progress. I should check that `count_occurrences` accepts a string_view, because it was previously handed a literal.

Tests should pin down that the read and list notes and events are byte-for-byte what they were. That means a successful read and a successful list, each failure message with the raw trimmed name, and the limits: one more tag than the per-call count gets ignored. They should also cover a text with "[WRITE_FILE:" while writes are off still producing the held-back note, and an unfinished block still yielding the "missing [END_FILE]" report.